The Python docstring of optimize_qasm says only that iter_limit, node_limit and time_limit mark where saturation stops. With per_qubit=True, time_limit now bounds the whole call: the runs share it, and a run not reached in time comes back unchanged. Users reading the docstring cannot learn this, so it should say so.

The method table's docstring for the optimising function lists the options. Its closing line says only "iter_limit, node_limit, time_limit: where saturation stops." The pipeline header now says that in per-qubit mode one time limit bounds the whole call. The runs share that limit, and a run reached after it is written as it was. The command line's --time-limit help already says the limit covers the whole run with --per-qubit. The Python docstring is the one place that still suggests a per-run limit, so a caller would wrongly expect the total time to grow with the number of runs.

I am only extending the docstring text, keeping its style of short wrapped lines ending in "\n". I keep the wording close to the header's: the runs share the limit, and an unreached run comes back as it was. Nothing else in this file has to change. A test that introspects the docstring could check that the sentence about per_qubit appears in it.